Building the parse/validation message list for a feed with many items is slow. Each item that holds messages builds a standalone group that is later moved into the feed's group. Along the way, its filtered entries are copied into a temporary list. The message tree should be built directly and cheaply, with the same content and order, so that saving and validating large feeds stays responsive.

Right now ElementMessages::group makes a fresh MessageGroup. It fills that group from owner.listOfErrors(...), which allocates a filtered QStringList only to hand it to addEntries. The feed's parseXMLErrorList then calls each item's parseXMLErrorList. That returns a QList<MessageGroup> through listOf, and the loop moves each group into the parent. The item heading is built with QString::arg. For thousands of items this is a lot of small allocations. I want a path that opens the child group in place: parent.openGroup(heading), fill it, then closeGroup. I also want a fill step that walks errorList() directly and tests each entry with a static FeedElement::isListed, pulled out of listOfErrors so that both paths filter the same way.

group() keeps its signature and reuses fill, so existing callers are unaffected. I still need to check that closeGroup drops a group that ends up empty, for example when an item holds only warnings and warnings are not wanted. listOf does this for the old path. A test should compare the old and new trees for mixed error, warning and repair entries, for extension-only items, and for items whose entries are all filtered out.